When every processor on the machine is busy, exporting audio runs several times slower than it should. The worker threads that hand blocks to each other lose whole time slices while waiting. Exports on loaded or virtual machines need to stay fast without penalizing idle machines.

Today BlockWorker::watchFor spins on the condition for up to 200 microseconds before the caller falls back to sleeping on the condition variable. Every 64th look it checks the deadline and then calls std::this_thread::yield(). On an idle machine that yield is nearly free. When all processors are busy, though, it hands the processor to another runnable thread for a whole time slice, which is far longer than a block's work. A long watch also burns processor time that other threads could use. Together these probably explain the several-fold slowdown. Sleeping right away is not the answer, because waking a sleeping thread costs about as much as half a block, and more in a virtual machine.

So I'm keeping the spin, but never yielding, and shortening the window to 50 microseconds. The deadline check still runs every 64th look, and the pause instruction stays on x86. If the condition never becomes true, the watch still returns and the caller sleeps as before. The comment on watchFor's declaration in the header needs to explain these limits. A test should pin down two things: watchFor returns promptly once the condition holds, and it returns after roughly the window when the condition never holds.